Today, editing a node's placement in an animated glTF scene can silently break the animations. Moving a node together with its children or object can change how a channel plays, or move skinned meshes a joint weighs, and nothing warns the user. The tool should refuse such edits, naming the animation, the channel and the node, so every animation still plays as before. It should also report which skinned meshes move along with a moved joint.

The scene file interface has one animation hook so far, DrivenByAnimation. It returns the parts of a node's placement that an animation drives, and the current comment says an edit of those parts is overridden when the animation plays. That says which parts are driven, but it cannot say whether the file can still hold the node as it now stands, with its children and object keeping their place, without changing what the animations play. It also cannot report what else moves with the node beyond its object, such as skinned meshes whose vertices a joint weighs. So I am adding two virtuals beside it. MotionRefusal returns an optional message naming the animation, the channel and the node it drives. MovedWith returns descriptions like node 1 "Body" (skin 0 "Skin").

Both default to nothing, the same way DrivenByAnimation does, so formats without animations stay untouched. I am trimming the DrivenByAnimation comment because the "overridden" claim no longer tells the whole story. The glTF file overrides both hooks. It probably also has to find its animated nodes and skinned meshes once at load and rewrite channel keys, using the buffer model in the new header. Tests should use the skin fixture. An edit of "Door" or "Pulse" whose keys cannot follow should be refused with the animation and channel named. A joint move should list "Body" and should not confuse it with the namesake nodes.